Deleting a wallet, creating one over it, or restoring a backup leaves its WalletConnect sessions in place. They stay in memory and in the sessions file, queued requests remain, and the dApps are never told. A later wallet could inherit connections it never approved. The wanted behaviour is that replacing or deleting a wallet ends every session at once and empties the request queue. The file should go, and each dApp should get a deletion notice, even when the wallet is deleted from the lock screen before WalletConnect was ever set up. An unresponsive relay must not hold up the deletion. Separately, a pairing link past its expiry should be refused with a clear message, without any subscription or pending pairing.

The service tests cover pairing, approval, the request line and disconnecting one session. Nothing checks what happens to sessions when the wallet underneath them goes away. My guess is that `resetWallet` and `createWallet` only touch the wallet's own state. The manager then keeps its sessions and the file on disk, and a dApp approved for the old account keeps sending requests into the new wallet's queue. That is the gap to close. I also want expired pairing links caught, because today such a link probably subscribes and opens a pairing that no dApp will ever answer.

The sessions have to end in the service, triggered by the wallet lifecycle. Clearing them in each caller such as the delete button, the create flow or the restore sheet would miss a path. Ending them means four things: drop the sessions, drop queued requests, remove the file, and publish a deletion on each session topic. The relay connection should stay up afterwards, with a manager that knows no session, so later pairing works without a new setup. A wallet deleted at the lock screen of a fresh start has had no setup at all. In that case the service should read the sessions file, open one connection just to publish the deletions, and then remove the file.

Publishing over the network must not delay the reset. If the relay holds the `irn_publish` and never acknowledges it, the sessions and file still go immediately. The manager that sent the deletions is kept alive for a bounded wait and then closed along with its relay connection. I'll make that wait an option, `endingWait`, so the tests can use 2 seconds. Nothing about the old session keys should be left behind.

For expired links, the URI parser should read `expiryTimestamp`. If it is in the past, `pair` fails with "This pairing link has expired. Ask the dApp for a new one." before any `irn_subscribe`, and `isPairing` stays false. A link whose expiry is still ahead pairs normally, surrounding whitespace included.

The tests need a `sessionsFile()` helper shared with setup, and a `toldOfTheEnd` check that waits for one deletion published under the session key. The main new test walks through four cases. Deletion with a pending request must leave no sessions, no requests and no file, tell the dApp, and keep the relay connected. A new wallet and its next setup must start empty. A second `createWallet` over a wallet with a live session must end that session, and a later request from that dApp must reach nobody. A reset at the lock screen after a restart must tell the dApp using exactly one extra relay connection. A second test holds `irn_publish` and expects exactly one relay "closed" event within 10 seconds. The expired-link check goes into the pairing test: the subscription count stays unchanged and `isPairing` stays false.

I also need to tidy the `eth_sendTransaction` calls. A brace list holding a single json object is ambiguous in nlohmann's json, because it may become the object rather than a one-element array. Wrapping it in `json::array` makes the params an array as the method requires. Elsewhere, the backup restore path needs the same session ending and its own test, and the QML fixture gains hooks for deletion and expired links.